When a USB serial adapter is pulled and plugged back in, the tool does not take the port again by itself. The user has to reopen it from the Com menu. The Com menu also lists only COM numbers, not the devices actually present. The port should be picked up again automatically under the same name, and present devices should be choosable. The form tests need to control both of these.

The form fixture builds FormOptions with an environment lookup that answers only FENROLA04_DATABASE and returns nullptr for everything else. It has no say over which serial devices the window lists. Once the window gains a list of present devices and mapping through FENROLA04_COM<n>, tests running on a developer's machine would see whatever adapters happen to be plugged in. The Com menu and the tests' results would then depend on the host. So I give the fixture a std::map of extra environment variables, consulted after the database address and empty by default. I also give it a serial_devices function that returns an empty vector by default and is passed into options.serial_devices.

Passing an empty list, and not leaving the option null, matters. A null option means the system's devices, and that is exactly what I want to keep out of tests. The map is keyed by QByteArray, so a variable name coming in as a const char* is wrapped in a QByteArray to be looked up. The value's constData stays valid as long as the fixture lives. Tests that exercise device choice or reconnection can then set FENROLA04_COM1 to a link and supply their own device list.